When HXR_BODY_extract_relations or HXR_BODY_restore_relations rejects an options struct with the wrong version, the caller only receives HXR_ERROR_bad_argument and cannot tell why. These calls should also report a specific reason for the refusal, as other API entry points are being made to do, so failures are easier to diagnose.

Both functions check the options version inside RunCall. extract_relations expects version 2 and restore_relations expects version 1. On a mismatch they return the bare HXR_ERROR_bad_argument code, which says nothing about the cause. Elsewhere the same kind of guard now goes through hxr::wired::Refuse, which pairs the error code with an hxr::engine::Reason. A bad options version maps to ReasonCallBadOptions there, so I use that here too. The two relation calls then report the same way as paste, hollow and the face shell-relation calls.

The returned code must stay HXR_ERROR_bad_argument, so callers that only check the return value see no difference. The version numbers and the later ResolveBody path stay as they are. A null options pointer still skips the check. Tests should pass a wrong version to each function and check two things: the return code is still bad_argument, and the recorded reason is ReasonCallBadOptions. They should also check that a null or correct-version options pointer is not refused by this check.